Two test files each carry their own private copy of a helper that sets an environment variable for a scope and restores it afterwards, and their own copy of a helper that lists the entry names in a folder. The two environment helpers have already drifted apart: one can unset a variable, the other can only set one. These should be shared test support, so the copies stop diverging and other tests can use them.

In this text-file test file there is a local ScopedEnv. It takes a name and an optional string, remembers any old value from getenv, and sets or unsets the variable through setenv or unsetenv. On destruction it restores the old value the same way. The preferences test file has a narrower copy that only takes a string, so it can never unset. Both files also define an identical entriesOf that walks directory_iterator and collects filenames into a std::set. I'll keep one of each. entriesOf goes into the general support header next to readFile and writeFile, which means that header now needs <set>. ScopedEnv goes into its own ScopedEnvironment header. Both files then pull the helpers in with using-declarations from testsupport.

The shared ScopedEnv should keep the std::optional constructor from this file, since it is the superset. Whether the preferences tests' plain string arguments still compile depends on implicit conversion from std::string or a string literal to std::optional<std::string>. I expect it works, but I need to confirm it at each call site. Restore order also matters: this version restores through the same set() path, so a variable that was absent before goes back to being absent. The existing SpecialFolders and preferences tests, XDG_CONFIG_HOME among them, already exercise both helpers. If they build and pass unchanged, they cover the move, and no new test is needed beyond that.